The test server always keeps a connection going after the handshake: it shows the desktop, animated or still, until the client leaves. There is no way to make it fail every connection just after the server's initialisation. A test needs that to check how a client copes when a server lets it in and then drops it.

Today serve() runs the handshake, copies first_ into the session's framebuffer and sets the live options. It then either calls serveLive(nullptr) when still_ is set, or loops on a steady_clock tick sending frames. Nothing lets the connection end right after initialisation. I'm adding a dropAfterInit option and storing it in DemoServer as a const member beside still_ and frames_. In serve() I check it before still_: the server logs to stderr that the client was dropped after its initialisation, then falls through so the connection closes. The message includes the fd, as the connect line does.

Whatever serve() normally does after the loop still runs. That probably includes the input log's "gone" line and maybe a frame-out write, and I need to look at whether that is fine. The option also has to be parsed, listed in usage, and given a default of false. The options test should check both the default and that the option is set when passed.